Objects brought back by undo/redo, or by cut and paste, at a zoom other than the one they were recorded at slowly drift on the paper and change size after repeated rounds. Every kind of object should stay exactly where it was on the paper, at its size there, however often this happens.

Right now placeRead takes each read object and, when storedZoom differs from the surface's zoom, scales its left, top, width and height by zoom/storedZoom with integer truncation, then zooms its fonts. The scaling works in absolute surface coordinates, so the paper box offset gets scaled along with the object even though the paper sits at its own place. Each truncation also loses a pixel or so, and those losses pile up over many record/step cycles. I'd rather not just patch the rounding here. The surface already knows the paper box corner and the zoom it shows, so it should own placement. It can reduce the bounds to a rectangle at 100 % measured from the paper's corner, round once to the present zoom, handle fonts, and keep objects that must hold their place put after the fonts are zoomed. It can also remember that exact rectangle so later reads don't compound the error.

So placeRead hands each object to the surface's new PlaceReadObject with its BoundsRect and storedZoom. The gradient's minimum size of 1 and adoptReadObject stay as they are afterwards. A storedZoom of zero or less should fall back to the shown zoom. A test should cycle recording and stepping, or cutting and pasting, across mismatched zooms for every object kind. It should use sizes no zoom divides evenly, and check that each object's rectangle at 100 % never changes.